Starting a swipe session while a refresh is still dealing can hand me the old deal. That deal may include cards I already decided on and put on the review pile, so those files come back for another decision. A session started during a refresh should use that refresh's deal. It should start only if the chosen deck still has cards by then, and going back to the picker should cancel it.

Right now `start` builds the session from whatever is in `cards_`. `refresh` only replaces that when its watcher finishes and calls `publish`, and the filtering runs on the background pool. So a start between `refresh` and publication deals from the previous deal, which may still hold cards a decision has since put on the pile. Blocking until the worker finishes would stall the UI, and that is the reason the work is off-thread. I'd rather defer: `refresh` sets a `dealing_` flag, and the watcher clears it just before publishing. While the flag is set, `start` records the kind in `startWhenDealt_` and returns. After publishing, the watcher takes that kind and starts it only if `cards_` for it is non-empty.

A refresh that a newer one replaced returns before publishing, so the flag stays set until the latest refresh publishes. That looks right, but I still need to check the path where `refresh` bails out early before the generation bump. `endSession` must drop a pending start. Separately, a scan that finishes with a live session should end it, since the Swipe screen may not be shown. Tests should cover three cases: a start during a refresh yields the new deal without piled cards, an emptied kind starts nothing, and `endSession` cancels the wait.